Uploading a batch of files over FTP is much slower than it should be. With many small files, each one waits about a second before its transfer starts, even on a fast link, so total upload time is dominated by idle pauses rather than data. Uploads should start as soon as the server's passive data connection is ready. Connection behaviour must stay the same: one control connection reused across files, QUIT sent when the session closes, and errors reported in the same words as today.

Right now both the connect check (a NOBODY request on m_base) and each file upload call curl_easy_perform on m_curl directly, and Close relies on curl_easy_cleanup to say QUIT on the open control connection. The per-file stall comes from inside that blocking call. While libcurl sets up the passive data connection, it does not always include that socket in its wait. When that happens it sleeps until its internal timeout, about a second, before checking again. I have no option on the easy interface that shortens that internal wait, so changing settings on m_curl will not help.

So I'll add a private Perform() and use it in both places that currently call curl_easy_perform. It lazily creates an m_multi handle, adds m_curl to it, and loops on curl_multi_perform and curl_multi_poll with a 10 ms timeout until nothing is running or a multi call fails. Then it reads CURLMSG_DONE for our handle from curl_multi_info_read and removes the handle again. A short poll puts a ceiling on any missed-socket wait, and the cost is negligible. The multi handle also owns the connection cache, so the control connection survives between requests, as it does now with the easy handle. For the failure paths: a failed multi init maps to CURLE_OUT_OF_MEMORY, a failed add maps to CURLE_FAILED_INIT, and if no DONE message arrives the result stays CURLE_FAILED_INIT. These all still go through ErrorText and InternetCodeOf.

Because the cached connection now belongs to the multi handle, Close has to clean up m_multi as well, and that cleanup is what sends QUIT. Close should clean up m_curl first, then m_multi, and null both so a later reconnect starts fresh. The handle is always removed before Perform returns, so this order is fine. I should still check three things. First, that the abort flag and the timeout from m_timeout still act through callbacks and options on m_curl; they should, since callbacks run inside curl_multi_perform. Second, that any other curl_easy_perform call sites in the file also move to Perform(). Third, that the libcurl we build against is new enough to have curl_multi_poll.

A test should upload several small files in one session and check that there is no fixed stall per file. It should confirm that connect and upload failures still produce the same error text, and that exactly one QUIT goes out on close. Finally, it should check that closing and reconnecting on the same worker still works.